Several table operations ignore other handles, whether in this process or in other processes, that have the same table open. Unlink deletes files that are in use, CreateDb wipes a table someone has open, and Rename can move a table or overwrite a target that is open elsewhere. Renaming a table onto its own name, even in a different case, deletes it as if it were "the existing target". The memo file only follows a rename when both names carry an extension, so the renamed table gets an empty memo on its next Open. These operations should refuse when the table is in use, a self-rename should be a no-op, and the memo file should always move with its table.

Today Unlink resolves def_->Full(k) and deletes it, plus the memo file when k is 0, without checking whether anyone holds the table. CreateDb calls DbfFile::Create on Full(0) in the same unguarded way. Open calls DbfFile::Open directly, so nothing records that this handle has the table open, and that leaves nothing to check against. Rename builds to from def_->path plus the target, deletes to if it exists, renames, and moves the memo only when newname contains a '.' and def_->name contains a '.'. That gives two concrete bugs. First, a rename where to names the same file as from, for example through case-insensitive host paths, deletes the table itself. Second, a table renamed without an extension loses its memo.

The shared-use support belongs elsewhere; the same header now serves the restructuring code. It offers OpenShared to open a table while advertising use, GuardTable to take an exclusive hold on a path and report in_use or missing, and ReportInUse for the message. Here I open through OpenShared, and each destructive operation takes GuardTable on Full(0) and keeps the returned file alive in a local for the whole operation, so nobody opens the table between the check and the delete. I prefer a guard held for the duration over a one-shot "is it in use" query, because a one-shot query leaves a window. Unlink guards Full(0) even when k names an index, since the index belongs to that table. The missing flag only matters to callers that care whether the file exists, and none of these do.

For Rename, before anything else I compare from and to, first as strings and then through env->HostPath on both. If they resolve to the same host path I return 1 without touching the file. Then I guard the source table. When k is 0 and the target exists, I also guard the target, because deleting and replacing a table another handle has open is the same hazard. Both refusals report kErrRename with the relevant path.

The memo now always follows when k is 0. If the source memo exists, I delete any memo at the target and rename. If that rename fails, I move the table back from to to from and report, so the table and its memo do not end up split. If there is no source memo but the replaced table left one at the target, I delete it. Otherwise the renamed table would silently adopt a foreign memo.

Open also changes its NoticeLeftoverSet call to pass def_->path, because that function now scans the directory for abandoned work tables as well. The include list gains table_use.h, and wdbase_order.h moves into sorted order.

Tests should cover the following. Unlink, CreateDb and Rename each refuse, and leave the files intact, while a second Wdbase has the table open. Renaming onto the same name with different case keeps the table. A rename without extensions carries the memo along. Replacing a target that has a memo but renaming a source that has none removes the stale memo. A rename is refused when the target table is open elsewhere. A forced failure of the memo rename leaves the table under its old name.